The engine case tests repeat the same loop that checks every nutrient content against its minimum and maximum. Each copy has to be kept in step by hand. I want one shared check that names the first nutrient out of bounds, in the same style as the existing amounts check, so that tests stay short and failures read clearly.

Today two tests in the engine cases walk e.Nutrientes by hand. One is RightAnswers and the other is WideRangesAtFullSizeGiveSoundMixes. Each one compares Valor against Min only when Min.raw() > 0, and against Max only when Max.raw() > 0, with EXPECT_GE and EXPECT_LE tagged by Codigo. The test helpers already have amountsProblem and alternativeProblem, which return "" when all is well and a message when something is off. I'll add a sibling helper that follows that convention. It returns a message naming the nutrient's Codigo and whether the content is below its minimum or above its maximum, and it keeps the same raw() > 0 guards so that an unset bound is skipped.

Returning the first problem and not collecting all of them matches the other helpers. The caller then becomes a single EXPECT_EQ against "". The wide-range test should still check contents only when e.Feasible is true, because an infeasible mix has no meaningful contents. A test should pin down that an in-bounds mix yields "" and that an out-of-bounds nutrient is reported by its code.